Closing the warehouse year and renumbering the year's movements are both too slow on large archives. The last-cost closing searches each article's loads again for every run. The renumbering steps through an updatable recordset and rewrites movements one at a time. Both should become fast enough to use on real data, with exactly the same results. The tests should also cover what a real archive holds and the fixture lacks: a customer return recorded as a negative quantity with a negative sign, and a following year whose numbering already starts at 1.

Today `Rinumera` opens a static, optimistic recordset over the year's `MagazRegMain` rows, ordered by `DataIns` then `IdReg`. For each position it compares `Progressivo` with the position and, when they differ, sets the value and calls `update()`. That is one round trip per changed movement through the recordset layer. I want to read only `IdReg` and `Progressivo` with a plain query and write only the rows whose number changes. I'll group them into `UPDATE ... SET Progressivo = CASE IdReg WHEN ? THEN ? ... END WHERE IdReg IN (...)` statements of up to `RighePerIstruzione` rows each, all inside the same transaction. I'm not using one statement for the whole year because the parameter count would grow without limit. I'm not using one statement per row because that is barely better than what exists. Comparing through `comUtility::IntegerOrDefault` keeps a null or oddly typed `Progressivo` from being treated as already correct.

For the last-cost closing, `RigheCostoUltimo` currently runs a correlated `TOP 1` search over every load of each article dated before `[fine]`. The database can keep each article's latest load line, and that line is the one we need unless the article was loaded again after the period. So I join that row first and fall back to the search only when it is missing or its date is not before `[fine]`. The average-cost and positive-stock queries share the period's join, so I factor it out. I also expose the closing's SQL through static accessors so the engine can be compared on its own.

The test fixture needs to reach these paths. C3 gets a customer return in 2030, written the way returns are stored: quantity -5, sign -1. Its product still adds stock. Because the sign is not 1, it must not count as a load, so C3's last load stays the one from 2029. That is the case where the kept latest-load row is before the period end and gets used directly. The movement numbers also move. Movements 11 to 14 become the 2030 sequence 1 to 4, including the return. The 2031 load becomes `IdReg` 15 with number 1.

That shifts several things in the tests. The cleanup in the cost loop has to delete ids above 15, not 14. The negative-stock test has to use id 16 for its extra unload. In the renumbering test, the starting snapshot gains "15:1". The expected result after renumbering now keeps "14:4" and "15:1" unchanged, where it used to show 14 being moved from 4 to 1. That difference matters: it checks that rows already numbered correctly are left alone, while 20, 21 and 22 still get renumbered. The counter must remain "4", and the update count stays at 1.

The `contatore` helper will read `l02` through `CAST(... AS INTEGER)`. The stored value may come back as a real or as text depending on how it was last written, and the test cares about the number, not the storage type. That is probably just defensive and worth confirming.

Edge cases are a year with no movements, where nothing is written and the total is 0; a batch boundary falling exactly on `RighePerIstruzione`, where the final flush must not run on an empty list; and the failure path with the `guasto` trigger, where the transaction has to roll back and every original number has to survive. The existing assertion on the untouched "prima" list already covers that last one.